Sessions on some Linux machines, especially virtual ones, sometimes run far slower than they should. The block writer's background thread is woken onto the same processor as the converting thread and stays there for tens of milliseconds, while another processor sits idle. The writer and the conversion should run on different processors so that writing overlaps converting as it is meant to.

Today the blockWriter constructor starts a background thread, or falls back to writing every block in place when no thread can be had. The thread is woken in two places: hand() calls notify_one when the writer is sleeping and the queue has reached wakeAt, and waitFor() calls it when the writer is sleeping and the wanted ticket is not yet written. The scheduler tends to put a woken thread beside its waker unless another processor looks idle, and an idle virtual processor may not look idle. So the two threads share one processor until the system rebalances them. I'll fix this by narrowing the writer thread's affinity. It may use every processor the converting thread may use except the one the converting thread is on right now.

The converting thread can migrate, so I check again each time it wakes the writer and also once at construction. To keep this cheap, apartFrom_ remembers the last processor excluded and I skip the call when it hasn't changed or there is no thread. Pinning the writer to one fixed processor would be simpler but could collide with other work. The OS parts go in platform: currentProcessor() returns -1 off Linux, and keepThreadOff() leaves the affinity alone and returns false if no processor would remain. A test should check that keepThreadOff refuses a negative processor or a thread that can't be joined, and that it refuses when only one processor is allowed.